When many sources handled on the polling thread stay ready and cancel themselves at the same moment, as happens when a large set of connections all see their peers close, the reactor can stop making progress. Their cancel handlers never run, and the poller keeps working without ever finishing a round. Every cancelled source should be taken out and its cancel handler run once, no matter how many there are.

Right now Deliver clears Armed only for a one-report watch. When it finds the source Cancelled, it just returns and leaves a lasting watch registered in epoll. That source is still ready, so each epoll_wait reports it again. DrainInner keeps looping as long as a call fills the whole batch of kEventBatch. With enough still-ready cancelled sources, every call comes back full and the loop never exits. DetachCancelled is probably what finally removes these sources and runs their cancel handlers, and it likely never gets its turn.

I'll fix this in two places. First, Deliver should call Disarm on a cancelled source, the same way it already does for a suspended one, so that source stops reporting. Second, DrainInner should stop after a fixed number of full batches, kBatchesPerRound. Any source still ready after that is simply reported again next round, after cancelled sources have been detached. Disarming alone is probably not enough: a large set of live ready sources could still keep the loop full, so the drain needs a bound of its own.

The test should register several hundred sources on the polling thread. Each stays signalled without being drained and cancels itself on its first event. The test then waits until every cancel handler has run exactly once, and checks that each source saw exactly one event. That proves a cancelled source is not delivered again.